The test suite fails on Windows because of tests that depend on things only a POSIX setup provides. Some run external command-line tools such as pdfinfo, pdftotext, qpdf, pdfimages, dcmtk or ImageMagick. Others rely on POSIX locale names or locale environment variables, or expect paths written with forward slashes. On Windows these tests fail for reasons that have nothing to do with the library. The wanted outcome is a Windows run that is clean. The affected tests should report as skipped, each with a short reason, and keep running normally everywhere else.

The page-import tests in this file check their results by running pdfinfo on the saved output. That holds for SharedFontArrivesOnceAndFilesPassTheTools, EachSourceHasItsOwnTableAndCopiesOutliveIt, CopiesDroppedBySavingAreImportedAgain, and AnnotationsPointAtTheNewPageAndLinksToOtherPagesAreCut. On Windows the tool usually isn't installed, so these tests fail there. The refusal test between them, RefusedForTargetsThatCannotChangeAndSourcesNotOpenedForImport, gets no skip, so it keeps running on Windows. The same pattern shows up across the suite. Tests that call pdftotext, qpdf, pdfimages, dcmtk or ImageMagick have the same problem. So do tests that switch to "de_DE.UTF-8", set LC_ALL or LANG, or compare a path containing slashes.

I want a single shared macro, ZAVOR_SKIP_ON_WINDOWS, in support/platform_support.h that takes a reason string. It probably wraps GTEST_SKIP behind a Windows check. One line at the top of each affected test keeps the intent visible and uniform. I considered two alternatives. An #ifdef around whole tests would hide them from the Windows report. Probing for each tool at runtime is more machinery than this needs right now. A runtime skip still compiles the test body on every platform, so it cannot rot silently. The reason text names the tool, for example "runs pdfinfo", so the skipped output explains itself.

The placement matters. The skip has to come before anything the test does, meaning before opening the source, building the target and writing output. That way a skipped test leaves no half-written files behind. Each file that gains a skip also needs the new include. The header itself still needs writing. It must be harmless on non-Windows builds. To check the result, these tests should still run and pass on Linux, and a Windows run should show them as skipped, not as failed.